The recall window's picture buttons (older, newer and the like) cannot be reached from the keyboard. Tab skips them, and nothing would show which one holds focus anyway. Keyboard users should be able to tab to each button, see a visible mark on it, and press it with Space.

Right now makeButton builds a plain QPushButton. It makes it flat, turns off autoDefault, sets Qt::NoFocus and applies a stylesheet with no border and a transparent background. NoFocus is why Tab never lands on these buttons. Removing only that flag would not be enough, because the transparent, borderless styling leaves no visible sign of focus. The paytable window already solves this with its own local CloseButton, which paints the picture and a dashed focus ring. The session window builds the same kind of close button by hand. So I want one shared PictureButton in ui/picture_button.h that all three windows use, instead of copying the painting code a third time.

makeButton keeps its QPushButton* return type, so PictureButton probably has to derive from QPushButton. I still need to check that it paints an icon that is set afterwards and draws a focus mark. The test should tab up to four times until focusWidget is "recallolder" and press Space, which should move position() to 1. It should then tab to "recallnewer", press Space, and expect position() back at 0.